Notifying systemd must never hold up the service. Today, when nobody reads NOTIFY_SOCKET and its queue fills, every failed notification writes its own log line, so the log floods. A status update that fails to go out is never sent again while the counts stay the same. A bad NOTIFY_SOCKET value is not reported clearly. A tiny WATCHDOG_USEC makes the service send keep-alives almost without pause. The wanted behaviour: an unread socket costs a few log lines and nothing else, odd settings are logged and handled sensibly, and lost status text is sent again later.

Right now the notifier treats any non-empty NOTIFY_SOCKET as enabled and hands each message to sd_notify(0, ...). When sd_notify returns a negative code it logs one line with strerror(-rc), so a socket that stays full produces one line per status change and per watchdog ping. sd_notify gives me no say over whether a send may wait, and it probably opens a fresh socket on every call. The watchdog period is simply half of WATCHDOG_USEC with no lower bound. status() also stores the text in mLastStatus before sending it. If that send fails, the same counts later match mLastStatus and are never sent again.

I'll open one datagram socket myself in the constructor, with SOCK_CLOEXEC | SOCK_NONBLOCK, and send with sendto using MSG_DONTWAIT | MSG_NOSIGNAL. A full queue then gives an error at once and I drop the message. That matches the header's promise that nothing here waits. The constructor has to parse the address itself. A value starting with '/' is a path and its length counts the terminating zero. A value starting with '@' is an abstract name: the '@' becomes a zero byte and the length has no terminator. Anything else is refused, and so is a length below 2 or one that does not fit in sun_path, which leaves mEnabled false with a single log line. The class now owns a file descriptor, so it needs a destructor that closes it. I'll delete the copy constructor and copy assignment so two objects never close the same descriptor.

sd_watchdog_enabled stays, since it already checks that WATCHDOG_PID names this process. It is now asked only when the socket opened. If half the time-out is below a floor, kMinWatchdogPeriod of 100 ms, I log once and use the floor. Sending keep-alives more often than that would leave the service doing little else. If systemd's time-out is that small the service may still be killed, but the log line says why.

Drop logging needs to say something useful without flooding. send() now returns whether the socket took the message. The first drop of a run is logged with its reason. A drop with a different errno is logged too, because a vanished socket is different news from a full queue. Later drops are only counted, with a summary line at most once per kDropReportInterval (60 s) giving how many were dropped and over how many seconds. The first successful send after a run logs how many were dropped in total and resets the counters. status() stores mLastStatus only when send() succeeds, so a lost status goes out again with the next call even if the counts have not changed. ready(), stopping and the watchdog ping keep calling send(). Whether any of them should react to the new return value still needs a look.

The header gains the two constants, the new private helpers, the fd and address members, and the drop counters. Its comments need to describe the new contract: never waiting, the floor on the keep-alive period, and refusing a bad address.

Tests should cover these cases. An unset or empty NOTIFY_SOCKET leaves the notifier disabled. A relative path, a lone '@', or an over-long value is refused. A bound abstract socket and a bound path socket both receive the exact bytes. When the receiver stops reading, sends return false quickly and repeated drops do not log one line each. Reading again yields the "takes notifications again" line. A status dropped while the queue is full is sent again on the next status() call with the same counts. A WATCHDOG_USEC below twice the floor yields watchdogPeriod() equal to kMinWatchdogPeriod.